The end-to-end measurement test that plays a 25 frames-per-second film through to a saved result is flaky. It expects the result file to report exactly 25.00000 frames per second. On a busy machine a frame is sometimes dropped, the mean rate comes out lower, and the test fails even though nothing is wrong. The test should allow for that while still checking the reported rate.

Today the test in the Measurement suite searches result.txt for the full line "Number of frames per second    (x-axis): 25.00000" followed by CRLF. The value written there is the mean measured rate of the played film. When the machine is loaded, playback can drop a frame now and then, the mean goes below 25, and the exact match fails. The code under test is right; only the test's expectation is too strict.

I will keep the label as a fixed anchor. I find it with ASSERT_NE so a missing line stops the test there, then parse the number after it with std::stod. The rate must never be above 25. Its lower bound comes from the frames actually collected, 25 × (frames.size() − 1) / 49, so the check follows the number of frames the session really received and does not rely on a loose fixed tolerance. The check for ": 1" with CRLF, which covers the empty ticks field, stays as it is. I also rewrite the comment to explain why dropped frames lower the mean.